Built movie objects, placements included, cannot be read from the XML movie description: loading raises an error. Placement elements should read into placement objects. A placement whose clip actions use events that need more than 16 bits should also report the version those events require.

Today this placement class inherits ReadFromXML from TFlashObject, which throws "not supported yet". Because of that, no timeline that places characters can be loaded from a description. I am giving it its own ReadFromXML override, as the other built objects (shapes, texts, buttons, sprites, images, sounds) are getting, and the base fallback now names the unreadable element. MinVersion currently gives 8 for a blend mode above 1, else 5 for any clip actions, else 3. Clip actions read from XML can carry events that only fit in the wider event flags, so 5 is too low for them.

I am adding a private NeedsLongClipEvents check. With it, MinVersion returns 6 when an event needs more than 16 bits and 5 otherwise. Keeping this inside MinVersion means WriteToStream, which writes for the owner's header version, stays consistent. Tests should read a placement element back and check its version: 5 for plain clip events, 6 for wide ones, 8 when the blend mode is above 1.